The editor frame host exposes one public pointer per concrete frame class. These are the modes, blink, LED blink, servo curve, servo address and register frames. The main window mirrors each of them through reference members, so tests and other code reach straight into those concrete frames. Adding or changing an editor kind means touching the host header, its forward declarations, the window and the private helpers. The host should stop publishing its individual frames and keep track of what it has made by editor kind. Its header should no longer need to know the frame classes, and behaviour (placement, fitting, loading) must stay as it is.

Today EditorFrameHost forward-declares TFrameZusatz, TFrameBlinkmuster, TFrameBlinkmuster_led, TFrameTamb, TFrameTambAdr and TFrameRegister and holds a public raw pointer to each. Privately it has make(kind), placeBesideGrid and a showBlinkFrame template over the blink frame type. TFormMain republishes all six pointers as const references, next to the grid rows and the session reference. So the frame set is spread across the public surface of two classes, and any new kind needs edits in several places.

I'll replace the named pointers with made_, a vector of pairs from EditorFrameKind to the frames made for that kind. A vector of frames, because the servo editor is two frames, the curves and the addresses. A private madeOf(kind) returns null before the first make. The per-kind making and showing moves into a table in the implementation: each row has a make function and a show function, the show taking a Placement struct, which bundles window, grid and the arrange callback. placeBesideGrid and showBlinkFrame become free functions that take that Placement, so the template is no longer needed. The reason for a table rather than a switch over kinds is that the rows also fix the order in which a save asks about changes not yet applied. The raster signal of the servo curve frame is still wired to host.rasterX/rasterY inside the servo row's make.

Care points: Placement keeps a reference to arrange_, so it must only live for the duration of a show call. In the servo show, frames[0] and frames[1] must be the curves and the addresses, in that order. The window drops its frame, grid and session aliases and offers document(). Tests then reach the grid through a helper, and they probably find frames the same way, by object name. Tests should pin that exactly the frames of a type's kind are shown after load, and that a save still asks about unapplied changes in the same order.